When the part test play finishes rendering, the program only pops up a message saying where the file is ("The part test play is ready in …"). The user then has to go find the file and open it in some other player. The main window should instead show the play window and play the rendered test movie there, with no message box. The temporary file in the work folder should also be deleted when the program closes while it is still open, so test plays do not pile up. The render test needs to cover this behaviour.

Today the part test play is started by clicking PartPlayLbl0 in the mixer. The main window runs it through RunCommand on the worker thread. When the render ends, the only result the user gets is a message whose text begins with "The part test play is ready in", followed by a path under the scratch work folder starting with "/tm". The existing test takes that text apart to recover the path, then checks that the file exists and that MainDb.OutputPath equals it. The main window currently holds only the mixer sub-window, so there is nowhere inside the program to play the movie. The missing piece is a play window inside the work area.

My plan is to add the clip and play windows to the main window's QMdiArea, each in a ChildSubWindow, and expose them through accessors such as PlayWindow() and PlayFrame(). The finished part test play should then show that frame and play the file instead of calling MsgBox. An alternative would be to keep the message and add a "play it?" question, but that still makes the user do the work and leaves the test depending on parsing message text. Reading the file name back from the play window is simpler and more reliable.

Several edge cases matter. The render finishes on the worker thread, so showing the window has to be posted to the GUI thread. That is why the test waits briefly after WaitUntilFinished before checking IsOpen. The test play file lives in the work folder, so closing the program while it is playing has to release it, and the work folder cleanup has to remove it. To close cleanly in the test, I mark the movie as saved first so that no save prompt appears.

The test is renamed to say the part test play now plays its file. It should pin down four things: no message is shown, the play window is open, its FileName() starts with the scratch path plus "/tm" and exists on disk, and MainDb.OutputPath still equals it. After MarkMovieSaved and close, the file must be gone. While I'm here, the suite's registry and regsvr setup is repeated across window tests. I'm moving it into a shared RegisterLibraryForTests helper in the test environment, which probably needs checking so that it still sets CB_REGISTRY per process and fails on a bad registration.